When the columns of a tick file are given explicitly, the importer still decides whether the first line is a header by looking only at its first field. That guess can be wrong. A data row can be dropped as a header, or a header row can be read as data and then rejected as a bad row. With the layout known, the first line should count as a header exactly when it cannot be read as a data row of that layout. Files whose first column is not the time should then import correctly.

In `LayoutFromFirstLine` I set `header` from `LooksLikeHeader(fields[0])` before checking `has_given_`. So the given-layout path takes the same first-field guess as the path that has to infer the layout from names. With a given layout, the first field can be anything: a price, a symbol, or part of a date split from its time. The guess is blind to what that column actually holds. The layout itself gives a much better test. If the line has a different field count than `layout_.size()`, or its time columns do not parse, it is not a data row, so I treat it as a header.

To run that test I need the time-reading logic that `TakeRow` already has inline: `ParseDateTimeField` when there is a date-time column, otherwise `ParseDateAndTimeFields` over the date and time columns. I'll move it into a private const `ReadTime` taking the fields array and a `SourceTime`, and have both callers use it. Then the header decision and the row parser cannot disagree about what counts as a readable time. `TakeRow` keeps its "the time is not in a known layout" error.

The old inline code went through a lambda that returns an empty view for a missing column. `ReadTime` indexes directly by `ColumnOf`. So I still need to check that a given layout without a date-time column always carries both date and time columns. The inferred-layout path keeps calling `LooksLikeHeader`, now after the given branch. Tests should cover three cases with a given layout: a first data row whose first field is not a time is imported, a header line is skipped, and a first line with the wrong field count is treated as a header.